The render test for the empty main window and setting sheet builds the main window controller by hand. The application builds it through its app delegate. The test should render the window exactly as a real launch builds it, so screenshots catch startup wiring regressions.

Today the render test constructs a QVMainAppController directly from shippedCatalogue() and a FakePrompts instance, then renders its window. In the running application, though, the main window controller comes from the app delegate. The delegate probably creates it in awakeFromNib and hands it out through coreMainWndCtlr(). So the screenshot shows a controller that may lack whatever the delegate sets up around it. I prefer going through the delegate here over copying its setup into the test, because copied setup drifts. The delegate takes a pointer to the catalogue, so I pass the address of shippedCatalogue(). I then call awakeFromNib and bind a reference to the controller the delegate owns. The rest of the test can keep using the name controller unchanged.

That reference is only valid while the delegate lives, and it must be taken after awakeFromNib, or the pointer may still be null. It is worth checking that the delegate's destructor tears the window down cleanly when the test ends. Other tests, such as the AddFiles ones, still construct the controller directly on purpose, so they stay as they are. The test should keep pinning that the rendered empty-window image exists and has content.